An RTF file that gives a paragraph an absurd line spacing, space before or after, or indent (millions of points) is taken at face value. If that paragraph sits in a nested table, laying out the document never finishes in any useful time. Such values should be held to what word processors offer (22 inches), so malformed input stays displayable.

Right now paraWord copies the parameter of \fi, \li, \ri, \sb, \sa and \sl straight into ParaState, and nothing limits it. A value like \sl60000040 reaches the block format unchanged. Qt's text layout then works with a line or space millions of points high inside a table cell and loops for a very long time. Clamping in the layout code or checking the whole document afterwards would come too late and would have to reach into Qt. The tidy fix is at the single place where the values are read. A small local helper qBounds the twips to ±31680, which is 22 inches. Negative values stay allowed, since \fi is commonly negative for hanging indents. \slmult and other keywords are left untouched.

The test should feed both the nested-table case and a plain paragraph with every keyword set huge, including a negative \fi. It should check that no block format margin, line height or |textIndent| goes past 31680/15 pixels plus some slack for list indents. Layout at width 600 must also end quickly with a positive height.